When the scan runs with no worker threads, the writer still does bookkeeping that only matters when workers share the reading. For every subdirectory it copies a depth-first order path and puts the directory among the unread. On deep or wide trees this costs time and memory for nothing. A single-threaded scan should carry none of that overhead, and its output should stay the same.

Right now `readBatch` builds a new `Directory` for every entry that `entersDirectory` accepts. It reserves and copies the parent's `order` vector, appends `d.subdirectories++`, and pushes the directory onto `found`. The directory therefore gets a place in depth-first order and probably ends up among the unread so a worker can claim it. The worker count is worked out only at the end of `start`, and only if there is work to share. So while the root batch is read, the code can't know whether anyone but the writer will ever read these directories. With zero workers the writer reads each directory in its own turn, so the order path and the queueing are pure waste, and the order copy grows with depth.

I'll compute `workers` at the top of `start`, before the lock and the root read, and store `sharing_ = workers > 0` in a member that never changes afterwards. `startWorkers` then reuses the same value. In `readBatch` the new directory and `item.below` are still created every time, because the writer descends through them. Only the order path and the push onto `found` depend on `sharing_`. I considered checking `threads_` instead, but it is empty while the root is read even when workers will start later, so it can't be used. Whatever consumes `found` and `unread_` later still needs a look: a directory outside the unread must not be waited on. Tests should cover `workers` set to 0 with nested trees and check that the output matches a run with workers. They should also cover the auto-sized case where `workersFor` returns 0.